The project's include lists are out of order. Headers such as settings/, ui/AgentImages.h, base/ProductIdentity.h and base/MessageBox.h sit ahead of or behind their alphabetical place. The project-header block after each file's own header should be sorted alphabetically, so the lists are easy to scan and diffs stay clean.

In AgentApp.cpp the project includes after "app/AgentApp.h" are in no real order. "ui/AgentImages.h" and the two settings headers come first. "settings/Languages.h" sits between base headers. "base/ProductIdentity.h" and "base/MessageBox.h" trail after the ui headers. These look like leftovers from headers that were renamed or moved. I will re-sort this block alphabetically by path, keeping the file's own header first and the wx block separate. Under case-insensitive order "ui/TrayIcon.h" lands after "ui/connect/ConnectDialog.h", because 't' > 'c'. That matches what a clang-format case-insensitive sort would produce.

The same scattering shows up in many other sources and tests, for example ConnectDialog, ProtocolClient, TrayIcon, AgentSettings and the fixtures. Each of those gets the same treatment. No include is added or dropped; only the order changes. This should hold as long as no header depends on being included after another, which still needs checking. A full build and the existing test suite should pass unchanged, and there is nothing new to test.